Loading an archive with an enormous directory cannot be interrupted. When the program is asked to terminate, it keeps parsing every directory record before it can react. Loading should stop promptly on a termination request and report failure, the same as for a malformed archive.

Right now TFileArchive::ReadDirectory walks the directory bytes in one loop. For each record it reads a 32-bit count and then the record's fields, and it only stops at the end of the buffer or on malformed data. A directory can hold as many records as its bytes allow, so a signal that arrives mid-read has to wait for the whole loop to finish. I'll count records alongside the byte offset and call TerminationRequested() from TerminationSignals.h every kSignalCheckRecords (4096) records, returning false when it is set. Checking on every record would add overhead to the hot loop for no real gain. Because the check runs when the record count is 0, a request that is already pending fails the load before any record is parsed.

Returning false should follow the existing failure path. I expect that path leaves the entries empty and keeps the stream of an earlier load, but I still need to confirm that in LoadFromStream. The header comment for LoadFromStream has to mention this new reason for failure. A test should raise the termination flag and check that LoadFromStream returns false with empty entries. It should also check that a load with no request pending still succeeds.